Opening an album today reads the file straight into the album that is already open. When the file fails the load check, or the parser stops partway, the open album is left half-overwritten with pieces of the new file. I want a new album to replace the open one only as a whole, once its load has got far enough to keep it. A failed or abandoned load must leave the open album's data as it was. When the parser reports a message, the story box should still show the new file's raw lines.

Right now `LoadStorybook` takes a reference to `m_state.storybook()` and hands it to `CheckAndReadStorybook`. It then calls `loadFailure(scan)` on the scan, and `ParseAlbumGlobals` and `ParseStorybookRecords` on that same object. The read and both parse steps write into the live album, so by the time `failLoad` runs or the outcome switch bails out, the previous album's fields have already been replaced. The fix is to read into a separate album and move it into `m_state.storybook()` only after the failure check and the outcome switch have passed. I will put check, read and parse behind one loader call that returns the failure, the parse result and the freshly read album. That also lets me drop the three document headers here.

The obvious smaller fix would be to copy the open album aside and restore it on failure. I reject it because it still lets half-built state exist in the live object, and it pays for a copy on every open. Building off to the side and moving once is cheaper and easier to reason about.

This changes how the raw file lines get to the story box. `fileLinesText()` read `m_state.storybook()` lazily when `refreshStory` ran. When a parser message comes up before the swap, or the outcome sends us back without swapping, that would show the old album's lines. So `ShowLogFileText` will take the album explicitly and build the text into a new `m_fileLines` member, which `refreshStory` then inserts. `fileLinesText` goes away, and the header declarations follow. After the swap, the zero-page case passes `m_state.storybook()`, which by then is the new album. The message path still builds the text only when `parsed.message` is set, so a clean album doesn't pay for it. The switch cases still need a look to confirm which of them return before the swap.

A test should do three things. First, open an album, then open a file that fails the load check, and confirm the first album's data is untouched. Second, open a file whose parse yields a message and confirm the story box holds that file's lines. Third, open a valid album with no pages and confirm its own lines are shown.